The wet chain's front end is costly in the common steady case. The input sanitiser and the drive/crunch stage run one frame at a time inside the per-sample loop, even when every control is resting and no filter sits before the sordel stage. Each sample is handled on its own with scalar calls, so blocks with nothing moving pay full per-sample cost. I want that front end to run faster when nothing per-sample reaches it. The output must match the current path bit for bit, including how non-finite and out-of-range faults are counted.

Today runWetFrame does everything in the per-sample loop. For each frame it sanitises each channel and copies the sanitised value into frame.inputKey. It runs the filter engine if it sits at FilterSlot::beforeSordel, then passes each channel through driveCrunch.process and sanitises again. Only then does the frame go on to the sampler pitch engine. The driveCrunch parameters only change when controls are moving (runChain calls driveCrunch.update only when !controlsRest). So when controls rest and no filter sits before the sordel stage, the input sanitise and the drive form a stateless map over each sample. I can run that over the whole block up front.

I'll add a predicate, frontRunsOnBlock(controlsRest), true only when controls rest and the beforeSordel slot is unused. I'll also add runFrontBlock, which walks each channel's buffer in place. Under SSE2 it takes four samples at a time: dsp::sanitiseLanes on the input, then driveCrunch.processLanes, then sanitiseLanes again. A scalar tail covers the remainder or the non-SSE2 build. sanitiseLanes keeps the common case to one compare and falls back to the scalar sanitise per lane, so the fault counter moves exactly as before. runWetFrame gets a frontDone flag. When it is false, the old sequence runs unchanged, and the local sanitiseFrame helper moves to dsp, where it uses the two-lane path for stereo. When it is true, runWetFrame starts at the sampler.

I chose block-level hoisting over vectorising inside runWetFrame because per frame there are at most two lanes. Filters and moving controls carry per-sample state, so they have to stay in the frame loop, and the predicate excludes them. One edge needs care. With frontDone, runWetFrame no longer writes frame.inputKey. runChain now keeps a single SampleFrame across the loop, so I have to check where inputKey is read, and make sure it holds the pre-drive sanitised input, or is filled elsewhere, when the front ran on the block. The buffer is overwritten in place too, so the dry path must read from dryBuffer rather than from the processed output. runChain appears to do that already, but I still need to confirm it.

Tests should compare block output with frontDone forced on and forced off across random, huge, NaN and infinite inputs. The comparison should cover mono and stereo, and block lengths that are not multiples of four. It should expect identical samples and identical nonFiniteCount totals. Separate tests should pin down the fallback when a beforeSordel filter is active or controls are smoothing.